`folders set` rejects folder number 11 as a usage error, which caps how many folders users can define. Larger folder numbers should be accepted. Numbers with leading zeros like "011", and numbers far out of range like "10000", should still be refused.

Today the test treats `folders set 11 ivanov` as a usage error with exit code 2, so the folder-number check caps the accepted range below 11. I want to raise that limit. The parser and the range check for folder numbers, which live outside this test, need the new upper bound. Any help text or error message that states the range probably needs updating as well. I also need a look at whether list and clear output assume single- or two-digit numbers.

Widening the range brings a parsing edge case to the surface. A lenient integer conversion would read "011" as 11, giving one folder two spellings. I want the CLI to accept only the canonical form, so "011" must stay exit code 2. The test should check both sides of the new rule: "10000" still fails as out of range, and the leading-zero form fails even though its value would now be in range.